The digest test that checks a new challenge replaces every field is flaky. It searches the built Authorization header for the bare strings "o1" and "r1", and the random client nonce sometimes contains one of those by chance. The test fails then even though nothing from the first challenge leaked. It should only fail on a real leak.

The test parses a first challenge carrying opaque "o1", realm "r1" and MD5-sess. It then parses a second challenge into the same object and builds the header with BuildDigestHeader. It asserts the header contains none of those values. The assertions look for the unquoted substrings. The header also carries a random cnonce, which the test name says is drawn lower case, so a two-character run like "o1" or "r1" can turn up in it now and then. When it does, the test fails even though the code is correct.

I'll search for the quoted forms "\"o1\"" and "\"r1\"" instead. That assumes the header writes realm and opaque as quoted values, which the builder's output format should bear out. A quoted value can't be matched inside the cnonce's own quoted value, because the quotes fix both ends of the match. The MD5-sess check stays as it is, since its capitals can't come from a lower-case nonce. A short comment at the assertion will say why the quotes are there. Seeding the nonce would also fix it, but it would hide real randomness.